The Help command always opens the same manual, whatever language the program's texts are in. A user running the interface in another language gets a manual that doesn't match. Help should open the manual for the current text language. If that manual is missing, it should report it as before.

Today DialogCommands::Help builds the manual path from the executable's path alone, using ManualPath(ToPath(QCoreApplication::applicationFilePath())). The language of the texts plays no part, so one file serves every language. The current language probably lives with the text translator in resources/language.h. I'll pass TextLanguage() as a second argument to ManualPath and let that function pick the per-language file name. Help itself then stays a thin caller. The missing-manual branch stays as it is: it shows a message and builds no PDF view.

ManualPath's declaration and its other callers still need a look, since the signature grows. The test should install a translator for a made-up language and place a matching manual beside the executable, then check that Help opens it with the right page count. It should also check that, before the translator is installed, the default language's manual is reported missing. It needs to restore the translator and delete the file afterwards.